The display header's trailing comments no longer line up the way the project's formatter expects. The frame-size and tile constants pad their comments out further than needed. Among the shape-blit declarations, the comments sit in one column while the silhouette routine's comment sits further right, so the block is ragged. The background grab/fill pair carries an extra space. Every run of the formatter produces noise in this file and hides real edits in review. The header should match the formatter's output exactly, with no change in meaning or behaviour, like the sources being tidied alongside it.

The header declares the 320 by 200 frame, its 16 by 8 tiles and the blit, erase, clip and background entry points. Nothing in it is wrong as code. The trouble is the trailing-comment columns. VDR_SIZE's "// 64000" is padded out to match the tile-count lines below it, but it is split from them by VDR_TILE_W and VDR_TILE_H, which have no comments. The tile-count lines are padded further than their longest statement needs. In the shape block, vdr_drawshape_color's declaration is longer than the others, and its comment follows it after one space, while its neighbours align to a shorter column. vdr_background_grab and vdr_background_fill have one more space than needed.

The cause is hand alignment made before the formatter's rules were applied. The sibling sources are being reformatted in the same pass: braces go on their own lines, one-line ifs are split, and a short switch case is collapsed. So this file should probably follow the same configuration, and its comment-alignment rule treats each unbroken run of commented lines as one group. That means the lone VDR_SIZE comment takes a single space. The three tile-count lines align one space past the longest of them. The whole shape run, silhouette line included, aligns one space past that line. The background pair aligns to fill's longer line.

I could re-pad by hand to some house column, or move the comments above the declarations. Both would fight the tool the next time it runs. Taking the formatter's output as it is keeps later runs quiet, and that is the point of the exercise. I keep the comment text exactly as it is, because each one documents something a caller relies on: transparent versus opaque, hit counting, mask versus rectangle erase, and that grab and fill skip lazy set-up.

The edge cases are all about not changing meaning. The constant expressions and the values in their comments (64000, 20, 25, 500) must stay identical. No parameter type, name or order may move, because the implementations in the blit source call these names directly. The declarations without comments, such as vdr_erase_rect, vdr_erase_rectp, vdr_dirty_rect and the clip functions, stay untouched. Nothing else has to change for this file, though the other headers and sources in the same pass should probably be checked with the same configuration, so that no stray hand alignment is left.

Verification is mechanical. The project should build warning-for-warning as before, and the object code for everything that includes this header should be unchanged. A formatter dry run or check mode over the file should then report no differences. That is the check worth keeping in place, so that future edits to this header fail review if they bring the alignment drift back.